The "(next in N min)" renewal countdown in the main window goes stale. Every minute the program works out a new number of minutes until the next renewal, but the label on screen keeps the old value until something else happens to repaint that part of the window. The countdown should redraw in place each minute, so users can trust the time it shows.

In gf_parkingAndRangeJobs, whenever the counter c is a multiple of 60, the code computes nextRenewalMinutes as (m / 20 + 1) * 20 - m and then calls gf_repaint(WindowArea::statistics). The "(next in N min)" text is not drawn in the statistics area, though. It sits lower, around y 343, in the options panel. So the invalidated rectangle misses the label, and the new value only shows after some unrelated repaint. I could invalidate the whole window, which would work. But the code already repaints by named area, and the right fix is to target WindowArea::optionsPanel. I'll add a short comment at the call so nobody moves the label or the call without noticing the link.

The test opens the window and sets g_parkAirportLoaded and AUTO_RANGE so the job runs. It sets g_userDataCount to 60, which probably drives c, so m is 1 and the countdown reads 19. It then pumps messages and expects "(next in 19 min)" at (5, 343). It must also check that the last paint begins with an erase whose rectangle contains y 343. Without that check, stale text left from an earlier full paint could make the test pass.